Connecting to a server builds one flat argument string, with the password pasted in as plain text. A password containing blanks or quotes gets split or mangled. The displayed command line then has to find and mask the password by searching the text. Arguments should each stay whole, and the password should be masked reliably in what is shown.

Today ComposeConnectCommand takes the program name and returns a GameCommand. That is the program plus a single string built as "-console ", then optionally "+password " and the password with a trailing blank, then "+connect" and the formatted address. Because the password is concatenated into one line, any blank in it splits it into separate words when the line is parsed. maskedCommandLine then has to hunt for "+password " and replace text up to the next blank, so a password with a blank is only partly hidden.

I'll return the arguments as separate words instead: "-console", then "+password" and the password as its own word, then "+connect" and the address. I'll also record which word is the secret, index 2, so the display can mask by position. The program no longer belongs here; the caller and the routing decide it, so callers need updating. A test should check the word list with and without a password, a password containing blanks kept as one word, and the secret index pointing at it.